When a firmware apply is already rebooting boards, for example while it waits for a board that went silent after its reboot request, an automatic firmware upgrade run can start at the same moment. That run then uploads to boards which the apply reboots, so the power supply can be rebooted in the middle of its image upload and the upload is cut short. The automatic run should not begin until any apply in progress has finished. Interrupted uploads leave boards without the intended image and with a misleading pending state.

At present firmwareUpgradeApply and upgrades().applyFirmwareUpgrades() seem able to run at the same time on separate threads. The apply reboots each board with a pending reboot and waits for boards that disappear after their reboot request. I expect nothing stops an automatic run from starting during that wait and uploading to the power supply while the apply is about to reboot it. The probable cause is that the apply and the automatic run share no guard for the reboot phase, or that the guard they share does not cover the time the apply spends waiting for a board to return.

I want the automatic run to wait for the apply instead of failing, or skipping, when it finds an apply running. Its job is to bring boards up to date, so it should run in full once the reboots are over. I still need to check how the engine serializes its operations, because the same lock may already be used elsewhere and could deadlock if the automatic run is triggered from within the apply. Another point to check is that the apply's reports for the boards it does not reboot stay correct when the run follows it.

The test sets up a light controller with a pending reboot and a power supply whose image upload is long. The light controller is made absent and silent, so the apply blocks after requesting its reboot. The automatic run then starts, and the test waits long enough for an upload that did not wait to begin, before bringing the light controller back. After that it collapses the power supply's requests into runs of the same kind and expects only a reboot followed by an upload, never an upload interrupted by a reboot. The power supply should end in pendingReboot with version 123, and the apply should report Success.